Exports end silently today: after a user picks a file in the save dialog, nothing tells them the export finished or where the file went. Every successful export should be followed by an information box saying it is done. A cancelled export should show nothing further.

Today an export shows only its save dialog. The FindReplace test that exports by page counts two dialogs, one save dialog for the chart and one for the calendar. Grid, athlete and planner tests likewise look at the last shown request and expect it to be the save dialog. I want each completed export to add an information message built from the saved path, probably through one shared text helper such as ExportFinishedText, so every exporter words it the same way.

That turns each export into two requests: the save dialog, then the done message. Tests that read the last request as the save dialog now have to read the one before it, or clear the list between cases. In ExportsByPage I should count SaveFile requests, which must still be two, and the total, which becomes four. Cancelling must add nothing after the save dialog. A test should also check that the message text matches the exported path exactly.